The spectrum window reaches into the program state's owning pointer for the current signal set (SenalesActuales.get()) in three places. The other dialogs and helpers now read state only through its accessors. This window should do the same, so that how the state stores the current signals stays private to the state and can change without touching every window that reads it.

TfrmEspectro looks up its analog signal in the current signal set in three places: Abrir, Calcular and PonerTitulo. Each reads principal.Estado().SenalesActuales.get() and then does the same null-guarded BuscarAna. The rest of the code base is moving to the state's accessors: Senales() for the signal set, Trabajo() and Config() for configurations, and OperacionesSiHay() for operations. This file is one of the remaining callers that still touches the unique_ptr member directly. If the member ever becomes private or changes type, this file would stop compiling.

The fix is a one-for-one swap to Estado().Senales() in all three spots. That accessor is already used in other call sites as a drop-in replacement for .get(), so it probably returns a raw pointer that is null when no capture is loaded. I keep the existing null checks and the early returns (nullptr from Abrir, false from Calcular, plain title in PonerTitulo). I need to confirm that Senales() is callable on whatever Estado() returns here, the same way TfrmEdit calls it on a non-const reference, and that it hands back a type that converts to const TCjtSenales*. Behaviour should not change. A test would open a spectrum with and without a loaded set and check that Abrir returns nullptr when nothing is loaded, and that the title still shows the seconds range when tramo_.hasta >= 0.